The sky renderer draws constellation lines, asterisms and grids, but it has no way to show constellation illustration outlines, the figure artwork traced over each constellation. Users want these outlines drawn over the sky in their own configurable colour, with their own on/off switch, and covering whichever constellations are loaded. A degenerate outline must quietly draw nothing.

The figure tests already use one pattern. A layer gets a colour by key and a switch bit, a draw function runs against `planetarium()`, and `line_pixels` counts what landed in the framebuffer. `LayersWithoutTheirColourAreSkipped` shows that layers honour their colour key. Illustrations need to fit this pattern, so I am adding a header under guides holding a map of outlines keyed by constellation code, such as "CNST_Ori", plus a draw function. I am also adding a `SWITCH_CONSTELLATION_ILLUST` bit and a "ConstellationIllust" colour key. I want a global map, not data loaded from files, so the test can fill it directly and clear it afterwards. Loading the data and wiring the layer into the main draw loop still need a look.

Each outline is a polyline of unit vectors. A segment needs two points, so a single-point outline has to produce zero pixels and must not emit a degenerate primitive. The test pins down three things. A short segment near the view centre, drawn in green, gives more than 40 line pixels. After clearing, a one-point outline gives exactly 0. The map is cleared at the end so later tests are not affected.